The options dialog can lose the access password. When the options table has no row, the dialog opens with empty password fields. Saving it then clears the stored password, and it also reports success without writing anything. A save that fails can also switch the in-memory access password to the new one, even though nothing was stored. The wanted behaviour is this. A missing row should never remove the password. Saving should really store the options. A failed save should leave both the interval and the access password exactly as they were, in the settings and in memory.

Today msCargarOpciones fills in defaults when opciones::Leer returns nothing, and it clears txtpwdcontactos and txtpwdcontactos2 at the same time. But the password is not stored in that row at all: it is the "pwc" value in the settings under kTr. So a user who simply opens the dialog and saves sends an empty password to msGuardarOpciones. The method treats that as "remove the password": it sets sClaveAcceso to kSinClaveAcceso and writes an empty "pwc". On top of that, opciones::Guardar runs a bare update, which changes zero rows when the table is empty, and the dialog still goes on as if it had saved.

There is a second problem in msGuardarOpciones. It assigns sClaveAcceso, hashing the new password or setting the no-password marker, before it calls opciones::Guardar. If Guardar throws, the settings are untouched, because the settings write comes later. But the in-memory password the prompt checks against has already changed. My fix is to compute the hash into a local value first. Only after Guardar succeeds do I write "pwc" and assign sClaveAcceso, with kSinClaveAcceso when the field is empty and the hash otherwise. The interval is already written after Guardar, so it keeps its current ordering.

For the missing row, I stop clearing the password fields in the no-row branch. Then the fields keep showing kClaveSinCambios, and sinCambios holds on save. That is better than special-casing a missing row inside the save path, because the dialog's display and its save then agree. Guardar itself should insert the row when the update touches nothing. I wrap both statements in a db::Transaction so that a half-done write cannot stay behind. I give the row id 1; the exact schema probably deserves a quick look. The header comment changes to say it writes every row, or the one row when there is none.

The tests need to pin several things down. With no row, the dialog opens showing kClaveSinCambios. After saving, there is exactly one row with the default values, and "pwc" and sClaveAcceso still verify "clave". For the failure case, closing the connection is too blunt. A trigger that raises an abort on update of opciones gives a realistic failure instead. The test then checks the error text and the Critical icon, and that the interval, "pwc" and sClaveAcceso are all unchanged. It also checks that cargarfondo is never called. Emptying the password and retrying the failing save must not remove it, and the existing row must stay intact.